When a script whose source is bigger than the whole compiled-script cache budget is run, the cache throws away every script it already holds, even though the big one is never stored. Running one oversized script wipes out all the other cached work. Oversized scripts should simply be compiled each time and leave the cache untouched.

In CompiledScripts::get, a cache miss compiles the source and then checks whether the cache is full. The check is compiled_.size() >= kept_scripts or bytes_ + source.size() > kept_script_bytes, and if either holds it clears compiled_ and resets bytes_. Only after that does it test source.size() <= kept_script_bytes before inserting. So a source larger than kept_script_bytes always trips the byte check and empties the cache, then is not stored. Every cached script is lost for nothing, and alternating one huge script with small ones keeps the cache permanently cold.

The fix is to return early, right after compiling, when the compile failed or the source exceeds kept_script_bytes. That also lets the insertion below lose its size guard. Moving only the clear under the guard would work too, but the early return keeps the two cases plainly apart. I'll extend the comment on the limits to say an oversized script is compiled each time. A test should fill the cache with a few small scripts, run one source over kept_script_bytes, and check that the small ones are still hits. A source of exactly kept_script_bytes is still cached.